The equaliser's per-block cost is higher than it should be. Today the 5 Hz high-pass makes its own full pass over the buffer. Then the four band filters run one channel at a time, sample by sample. That is several separate trips over the same audio for a stereo signal. I want the block processing to be noticeably cheaper for stereo and mono input. The sound must not change: the same filters in the same order, state carried correctly from block to block, and correct behaviour for mono buffers and buffers with no channels.

Right now processBlock first calls saturation.processHighPass over the whole buffer. It then walks the buffer in sub-blocks of subBlockLength. Each sub-block calls updateBands(n), then loops over each channel, pushing every sample through lowShelf, bell1, bell2 and highShelf via processSample(x, c). The work is serial per channel and per filter, and the high-pass costs an extra pass. Left and right are independent and run identical coefficient sets, so they fit naturally into the two double lanes of an SSE register.

My plan is a small StereoBiquad helper. It loads the two channel sections of a band, runs them together on an __m128d, and stores the state back afterwards. All four bands are loaded per sub-block, because updateBands may change coefficients between sub-blocks. The high-pass is causal and runs per sample, so I can fold it into the same inner loop, loaded once for the whole block and stored at the end. That removes the separate pass, so processHighPass goes away from SaturationStage. The saturation side gets the same two-lane treatment for its low-pass.

Mono needs care. I point the right lane at channel numChannels - 1, so a mono buffer feeds its one channel into both lanes. I write back only the first lane, and store only numChannels sections so channel 1's state is left alone. With zero channels there is nothing to filter, but updateBands must still advance once per sub-block so parameter smoothing keeps the same timing. If numSamples is zero, the high-pass is still loaded and stored, which should be harmless. Samples are converted float to double and back, which probably matches what the scalar BiquadSection path does; I need to confirm it keeps double state.

Tests should check that stereo and mono output match the previous per-channel path over several blocks of varied size, including sizes that split across subBlockLength. They should check that filter state carries across blocks. In mono, channel 1's state must stay untouched. A zero-channel block must still advance band smoothing. The saturation tests that call processHighPass need updating.